What counts as a question's set of choices is defined twice today. The form code has one copy to keep each question's Tab stop on its chosen answer, and the keyboard-focus test has a second, near-identical copy. If the two drift apart, the test can judge focus behaviour by a rule the forms don't follow. There should be one shared definition that both use, with unchanged behaviour.

In the form file, `choicesOf` sits in an anonymous namespace. It returns the buttons of an exclusive `QButtonGroup`, or the auto-exclusive radio buttons that are direct children of one parent, and an empty list for any non-checkable button. `keepChoiceStopsOnAnswers` uses it. The test has its own `choicesOf`, which follows the same rules with the same conditions. The test can't reach the form's copy because of its internal linkage, so it duplicates the logic.

I'll move the function out of the anonymous namespace and rename it `QuestionChoices`. To do that I close the namespace just before the function and reopen it right after, so the other helpers keep their internal linkage. A new header, `wQuestionChoices.h`, declares it; the form file and the test both include that header. I'll delete the test's copy and point its call site at `QuestionChoices`. The header's comment also needs to carry the doc text that is being dropped here, and that needs a check. The body stays as it is. The existing focus tests should keep passing unchanged, and they should still cover both grouped choices and ungrouped radio choices.